The rule that an upgrade doing privileged work reads only machine and policy preferences, never user values such as UninstallString or VldMsiArgs, cannot be tested on its own today. It should be directly checkable so the guarantee is pinned down.

Right now BuildUpgradePreferences lives in the anonymous namespace of the upgrade source. It builds the default layer with env_EnvDefaultBuilderC and then loads each component's layers. For Upgrader, the machine values are always loaded and the user values only when privileged_work is false. I expect the other components follow the same pattern, but I still need to check each one. Because the function has internal linkage, the only way to exercise it is through RunUpgrade and the real work. That is too coarse to show that no user-writable value reaches what runs as root.

I'll close the anonymous namespace just before the function, reopen it after, and declare the function in the header next to DoesPrivilegedWork. I'll forward-declare env_EnvironmentI instead of pulling the environment headers into this one, which means checking that it really is declared as a class. The layering comment moves to the header. A test should seed machine and user values for the same key and check that the privileged build sees only the machine value, and that the non-privileged build lets the user value override it.